Reading a KV2 image can't be cancelled partway through a strip. A strip can hold many output lines, so a user who cancels a large read waits for the whole strip to decode. Cancellation should take effect within the strip, after any output line.

Today `KV2ImageReader::decodeStripInto` loops over the output lines of a strip. For each line it calls `KV2Decoder::convertRow` and returns early only if that conversion fails. Nothing in the loop looks at the stage's interrupt delegate. The finest point at which a read can be cancelled is therefore at least a whole strip, and probably the whole read when an image has a single strip. I'll ask `getInterruptDelegate()` after each converted line, skipping the check when no delegate is set. Any non-success answer returns `KV2Status::interrupted`. Checking once per row keeps the cost small. Checking only between strips would still miss the single-strip case.

I still need to see how callers above this function pass a non-success status up, so the interruption reaches the reader intact. The test should use a 30-line image stored as one strip. It counts delegate calls on a full read and checks there are at least 30. It then stops a few calls early and expects `KV2Status::interrupted` with fewer calls than before, which shows the read stopped inside the strip.